The language server parses a project's `quilm.yml` separately inside each query that needs configuration data, and reading the config text lives as a private helper in the database code. I want one shared reading and one parse per project text. Queries should reuse that parse. Opening a file should be able to find the enclosing project's texts without touching the database.

Right now the header only offers `active_backends_from_config`, which takes raw text, runs `read_config`, and derives the sorted, deduplicated, lower-cased target types. So `ProjectActiveBackendsQuery` parses the whole `quilm.yml` text just to get backends, and any future query that wants other configuration fields would parse it again. Separately, the database keeps its own `read_quilm_yml`, which copies how the loader picks `quilm.yml` over `quilm.yaml` via `find_config_file`. I'll split the backend derivation into a separate function, `active_backends(const Config&)`. The text version keeps its behaviour: nullopt for empty or unparseable text, then delegation. I'll also expose `read_config_text(root)` here, next to `load_project_config`, which applies the same file choice. It returns an empty string when there is no file or the file can't be read.

With that in place, the database can add a `ProjectConfigQuery` that parses once and returns nullopt on empty or bad text. The backends query then reads that result, and `upsert_project` gains an overload that takes the config text already read. In document sync, finding the enclosing project can gather both texts before adopting it. Tests should check that backends from text and from a parsed config agree. They should also check that a `quilm.yaml`-only project is read, and that an unparseable file yields no backends rather than an empty list.